When the agent's first auth token comes in after FreeSWITCH has already started, the trunk never comes up. This happens, for example, when the cloud answers 500 and the retry only succeeds three minutes later. FreeSWITCH asked for the "external" gateways at its start, found none, and is never told to ask again, so the gateway stays missing until something restarts it. A late first token should reach a running switch: its access lists should be reloaded and it should fetch the gateway exactly once. A token that arrives before FreeSWITCH runs should still add nothing to the command queue.

Today a token updates the agent's access-list sources, so trunkSipHost becomes the located host. The gateway is offered to FreeSWITCH only while the event link is up. When FreeSWITCH is not running yet, nothing is queued: the existing test already checks that "sofia profile external restart reloadxml" is absent, and FreeSWITCH picks the gateway up from the directory when it starts. The gap is the other order. If the first token arrives after the link saw STARTUP, FreeSWITCH has already done its one fetch and got no gateway. As far as I can tell, nothing then prompts it to look again, though I still need to confirm that in the token-handling path.

The fix is to notice a first token arriving while FreeSWITCH is attached. In that case I queue two commands, in order: "reloadacl", then "sofia profile external rescan". The ACL reload has to come first, because the trunk host only joins FreeSWITCH's access lists through the new sources, and the gateway should not register before its traffic is allowed. I prefer rescan over the "restart reloadxml" form the code already mentions. Rescan adds new gateways without tearing down the profile, so anything else on "external" is not disturbed. The existing test for the not-running case should also assert that no rescan is queued.

The edge cases are timing and repetition. The queuing should happen once per late first token, not on every renewal. I still need to check what renewals do today, and keep them from picking up a rescan. A token that lands before STARTUP must stay silent. In the test, the link reaches no switch, so during the three-minute advance it reports a failed reconnect. That report has to be consumed before STARTUP is delivered, or it could appear to undo the link state. For that the test needs the patron's pending_events, which means including the event socket patron header.

The unit test scripts a 500 for auth and waits for the "Error retrieving auth token" log. It then holds the retry, advances the host by three minutes, and waits for the held request and the pending link event. After polling, it delivers STARTUP and checks that nothing is offered yet. It records the queue length, releases the cloud, and waits for "Successfully obtained new auth token". It then asserts that exactly "reloadacl" and "sofia profile external rescan" were queued afterwards, and that the gateway is now offered. An end-to-end test against the emulated switch should check the same ordering on the wire: "api reloadacl", then the rescan.